When the entry screen is cancelled and one of its record-manager files fails to close, the failure should not stop the rest of the close. The failed file should be reported once in the log, naming the file number. The remaining open files should still close, the screen should hide, and the usual status and close messages should still go to the bus peer. Today a single bad close can leave files open or the screen stuck.

I want the entry screen's close path, reached from BitBtnCancelClick, to be resilient when one file close fails. With the client file and the employee file both open, a failure on the first record-manager step (the close of file 11) must not abort the sequence. The screen still has to hide, the employee file still has to close, and the bus peer still has to receive "status I Matter hours" and "I Matter hours" as on a normal close. No message boxes should appear. I think the close steps probably run in sequence today, so an error on one of them stops the later ones. I still need to look at the close code to confirm this before I restructure it so each file's close is attempted independently and any error is reported rather than thrown or shown to the user.

For the report I'll log one line per failing file, with a prefix like "entry screen close: file 11: " followed by the error. A log line suits a close path better than a dialog, since the user is already leaving the screen. The test drives this with the fault-point facility: ArmFaultPoint(1, FailOnce) makes the first record-manager call fail once, and DisarmFaultPoint follows right after the click. LogCapture collects the lines. The test should pin down exactly one matching log line (print the captured lines on mismatch), EmpFileNo closed afterwards, the screen not visible, the exact messages received, and an empty Boxes. The preceding links-file test already ends with the Boxes-empty check.